The message decoder and decapsulation each build their own branch-free accept/reject mask and zero their output on rejection. The bit tricks are duplicated, hard to review and easy to get subtly wrong. Both should use one shared, reviewable primitive, with identical results.

Today `ntrup_poly_sotp_inv` ORs every decoded d_i into `acc`. It then turns `acc >> 1` into a 0/1 `fail` with the `(0u - x) >> 31` idiom and derives `keep = fail - 1` as a byte mask. It ANDs the first `half` bytes of `msg` with that mask and returns `fail`. Decapsulate repeats the same pattern with its own `diff` loop and `keep` mask. That idiom only behaves if the operand stays at most 2^31, and each copy needs the same careful reading. I want both sites on the mask type from common/secret.h: `ct_mask::is_zero`, negation, `select_byte`, and `ct_mask::from_bit` with `ct_bytes_differ` in decapsulate. That puts the bit manipulation in one place.

Here, `fail` becomes the complement of `is_zero(acc >> 1)`, so it is set exactly when some d_i had a bit above bit 0. `select_byte(0, msg[i])` must yield 0 when the mask is set and `msg[i]` otherwise, and `fail.bits & 1u` must stay 0 or 1. I am switching the include from common/wipe.h to common/secret.h and still need to check nothing here relies on wipe.h directly. Tests should pin the 0/1 return and a zeroed `msg` on an out-of-range coefficient, an untouched `msg` on valid input, and unchanged known-answer outputs.